Every element currently carries its eight option codes and four option values as public arrays. Callers index them directly and nothing checks the index. The options should instead be reached through element accessors. Unset options should read as zero, out-of-range indices should be harmless, and the storage should be able to live with the element's text data instead of taking space in every element.

Today this DXF control test and the code around it poke `option[7]` and `optionValue[3]` directly on `CDtbElement`. That fixes the storage as two fixed arrays inside every element, and any stray index goes unchecked. The element tests now expect `GetOption`/`SetOption`, `GetOptionValue`/`SetOptionValue` and a bulk `SetOptions`. Reads for any index from -1 through `kOptionCount` return zero until set, out-of-range writes change nothing, and the options survive clearing the text but are cleared by assigning a plain element. That suggests they share a lazily allocated block with the text. Given that, keeping the public arrays and merely adding helpers would defeat the point, so every direct subscript has to go.

In this file that means two spots. One writes the joint marker 999 into option 7 before `WriteEntity`. The other checks that the source's first element still has option 7 at zero after `Output`. The approach-joint code, the pattern tests, the walk tests and the dump helpers need the same rewrite. I still need to look for other uses across the project. The existing expectations on styles and the untouched source stay as they are and pin down that behaviour is unchanged.